The roll-call tests repeat the same block several times: start the operator's key script, load the main window, wait up to 20 seconds for the script to finish, check that it reported no failure, and check that the program ended exactly once. The handler that records an error dialog's message and dismisses it with Enter is also written out more than once. I want this duplication gone, so each scenario reads as its steps and adding a scenario doesn't mean copying boilerplate. A failure anywhere in these checks must still stop the test at once, as it does today.

Today each scripted run in wholeRollCallAcrossARestart and stationTakenAgainInOtherLettersCountsOnce ends with the same five lines: op.start(), run.utama.Load(run.console, nullptr), a QTRY_VERIFY_WITH_TIMEOUT on op.done() with a 20000 ms limit, a QVERIFY2 that op.failure is empty, and a QCOMPARE that run.dialogs.ended is 1. The Salah handling, which appends static_cast<Salah*>(w)->Pesan->text() to a QStringList and presses Return, appears inline in one test and as a local lambda named answer in the other, where it is registered three times. None of this is wrong, but it is copied, and the copies can drift.

I'll move both into the anonymous namespace next to Run. One free function takes the Run and the KeyScript and runs the whole play-to-the-end sequence. A second returns a KeyScript::Step that captures the caller's QStringList by reference and does the note-and-Enter work. That replaces both the inline lambda and the answer lambda, so the answer lambda can go.

The main catch is that QVERIFY, QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE report a failure by returning from the function they sit in. Inside a test slot that ends the test. Inside a helper it only leaves the helper, and the test would keep going. In wholeRollCallAcrossARestart it would go on to open RollCall.MDB and run the second session against a half-finished first one, which would bury the real failure under later ones. So after each call to the helper I check QTest::currentTestFailed() and return. That keeps the existing stop-at-first-failure behaviour without turning the helper into a macro. The helper itself must return void so these macros compile inside it. A macro would avoid the extra check, but it is harder to read and debug, and the check costs two lines at each call site.

The message-noting step returns a closure holding a reference to the list, so the list has to outlive the KeyScript that stores the step. In stationTakenAgainInOtherLettersCountsOnce, salah is declared before the Run/KeyScript block and compared after it, so that holds. In the second session of wholeRollCallAcrossARestart, salah is probably declared just before op inside the same block. I'll confirm that, since a list declared after op would leave a dangling reference. The step also depends on KeyScript::Step accepting a callable that takes a QWidget*, which matches how every .on() handler here is written.

Some things stay as they are: the 20000 ms timeout, the expectation that dialogs.ended equals 1, the exact message strings, and the order of steps in each script. The checks inside steps, such as the QCOMPARE of Callsign[0] and of PileUp.count() inside Quennel handlers, already live in lambdas and go through op.failure or the test's failure state the same way as before, so they need nothing new.

To verify, both tests should still pass unchanged. The comparisons on salah at the end pin down that the shared step still records the same messages in the same order: the single unknown-callsign message in the restart test, and the three "urutan ke" 1, 2 and 3 messages in the duplicate-station test. It is also worth breaking a script step on purpose once, to see that the failure shows up as the first reported one and that the restart test does not carry on into its second session.